The main window has a File menu and a Tools menu, but it gives no way to see which networks are open or to switch between them from the menu bar. Once several networks are open in the right-hand area, finding one means hunting through the sub-windows. I want a Window menu that lists the open networks, stays current as networks are opened or closed, and activates the chosen one.

The main window owns every network window. It creates them through addNetworkWindow and drops them through removeNetworkWindow, and it already keeps fileMenu_ and toolsMenu_ next to the QMdiArea netArea_. No menu reflects which networks are open. I plan to put the menu logic in its own class, NetworkWindowMenu, which is only forward-declared here, rather than build more QMenu code inline the way RebuildRecentMenu does. A separate class can be tested without the rest of the window. To support that, I expose it read-only through WindowMenu() and store it as a raw pointer, windowMenu_, probably parented to the menu bar or the window.

The main window still owns when the menu refreshes. RebuildWindowMenu should run after every add and every remove, and probably when the active sub-window changes so the check mark follows it. A networkModels() helper collects the TDeviceNetWork pointers from the open windows so the menu deals with models and not with MDI plumbing. The edge cases are the empty state, duplicate network names, and closing the active window. A test should open and close networks and check that the entries and the active marker match.